The chart of accounts code writes the legacy yes/no flag values as bare quoted literals inside its SQL. The leaf marker k_mjf, the closed marker k_gbf, and the parent demotion in markParent are all written as '1' or '2', so a reader has to remember which digit means yes. Other modules write the same flags this way. The meaning of these codes should be defined in one place and used by every statement that writes them. Nobody should re-type a digit, and a mismatch between modules should not be possible. The rows written must stay exactly the same as they are today.

Right now ChartOfAccounts writes its flags as hard-coded literals. markParent runs "update zw_kmzh set k_mjf='2' where k_kmdh=?" to mark a parent as no longer a leaf. add inserts a new account with '2' for k_rb and k_yb, '1' for k_mjf and '2' for k_gbf. modify resets k_gbf to '2'. The same convention, '1' for yes and '2' for no, shows up in the department code, the union chart loader, year-end posting flags and the partial index definitions in the schema. It is never named anywhere, so each file repeats it by hand.

The shared header db/Codes.h gives names to these codes: sql::kYes and sql::kNo, plus kPosting, kDayTotal and kOpening for the zw_mxz flag. I include it here and splice the names into the statement text with QString::arg. I considered binding the values as extra parameters instead. I don't want to, for two reasons. The positional parameter lists are already long and easy to misalign, and the sibling files splice the constants in as well. Splicing also keeps the statements recognisable: the placeholders appear exactly where the old literals were. This only works if the constants expand to the quoted SQL literal, quotes included, such as '2'. The schema code appends whereCode directly after '=', which suggests they do, but I should confirm that in Codes.h.

Care is needed with arg placeholder numbering. In add I pass arg(sql::kYes, sql::kNo), so %1 is yes and %2 is no. k_rb, k_yb and k_gbf take %2, and k_mjf takes %1. The string contains no other % characters, so arg cannot replace anything it shouldn't. The pickDetails parameter still binds "1" or "2" as a plain value. That is a bound parameter, not SQL text, and I leave it alone in this pass.

A test should pin down that behaviour is unchanged. After add, a new row has k_mjf='1', and k_rb, k_yb and k_gbf are all '2'. Adding a child sets the parent's k_mjf to '2'. modify leaves k_gbf at '2'. Comparing these rows against the values the old literals produced would catch a swapped placeholder.